Two recalculation benchmarks each carry their own copy of the startup setup and of the helper that builds an empty timed workbook honouring TALVERO_RECALC_GATHER. The copies can drift apart, which would skew comparisons. Both benchmarks should share one definition so they always time the same conditions.

Right now this benchmark file defines StartAsTheProgram, which resets global options, sets the generic regional settings and installs the function library. It also defines NewTimedBook, which makes a CWorkBook and turns off pendingGather when TALVERO_RECALC_GATHER is exactly "0". Another benchmark defines both functions again, with the same bodies. If one copy changes, for example a new environment switch or an extra startup step, the two benchmarks quietly measure different things. I am moving both functions into a shared bench header, bench/timed_book.h, which both files include. Simply deleting one copy and calling into the other benchmark's file would tie two unrelated translation units together, so a shared header is cleaner.

The shared version has to keep the existing behaviour. Gathering stays on when the variable is unset or holds anything other than "0". The header, or its source file, now needs the cstdlib and cstring uses and the includes for CWorkBook and the startup calls. I should still check whether each benchmark file uses std::getenv or strcmp anywhere else before dropping includes. Whatever namespace or linkage the originals had also needs a look, so that nothing collides. A quick check should confirm that both benchmarks still build and that running with TALVERO_RECALC_GATHER=0 still turns gathering off.